When a page aborts a proxied API call before the upstream server has started its answer, the proxy keeps the upstream connection and its worker busy until the server's response head finally arrives. That can take very long for a slow call or a long poll. The same can happen after a request body has been sent. Once the reader is gone, the exchange should end promptly and the upstream connection should be closed. A late answer must not be passed on.

Today the transfer library calls Exchange::onProgress at least once a second, and it aborts only when three things hold: the answer has started, the received byte count has not moved since the last call, and the writer reports peerGone. The `!ex->started` guard means nothing is checked before the server's head arrives. Yet waiting for that head is the longest quiet stretch a slow call has, so an aborted page ties up a worker for exactly that stretch. I'll drop the started condition.

Idleness then has to account for upload too. While a request body is still going out, the received count stays flat, and checking that alone could count an active upload as quiet. So I'll track a lastSent next to lastReceived and call the exchange idle only when neither count has moved. After the body is fully sent, both stay flat, and the writer check decides.

A test needs an upstream path that holds without sending anything until it is released or its peer goes away. It should cover both a bare GET and a POST with a sizeable body. It should check three things: that serve returns, that the upstream sees the connection drop, and that status 200 never reaches the writer.